The Yes answer code of a question box, 6, is defined separately as a local ANSWER_YES in several source files that test the result of sedq_show_message. These copies could drift apart. The value should be defined once, next to sedq_show_message, and every caller should use that one definition.

Right now each file that asks a yes/no question carries its own anonymous-namespace constant ANSWER_YES = 6. It then compares the return value of sedq_show_message against that copy. Examples are set_active in this file, the instance and log delete handlers, the find dialog's wrap-around question, and the manager's version-upgrade and project-assignment prompts. The number describes what sedq_show_message returns, so it belongs in the header that declares that function. I'll declare SEDQ_ANSWER_YES there as a constexpr int, with the same value 6, so behaviour does not change. I'll delete every local copy.

This file's namespace block keeps host_name. Only the constant goes. I'm leaving ANSWER_CANCEL and ANSWER_OK local to the manager for now. I'll also probably move LOCK_MODE_KEY to a shared SEDQ_LOCK_MODE_KEY, because another file apparently needs the same key; that still needs checking. A test only needs to confirm that the Yes and No branches behave as before, and the build itself catches any leftover reference to ANSWER_YES.